Every frame, each scene layer walks every present sub-animation slot that has left its initial state. For each one it clears the complete flag and calls its update, even after the slot has settled and the update would change nothing. Most layers spend most of their life in this state, so a scene with many layers pays a per-frame cost for no effect. Layers with nothing left to animate should cost close to nothing per frame. Behaviour must not change: slots still update in type-id order, pausing works as before, and restoring a saved layer state resumes animation correctly.

Right now `SceneAnimation::Update` loops over `m_present` up to `m_presentCount`. It skips slots where `IsInitial()` is true, and for every other slot it calls `ClearComplete()` and `Update(layerTime)`. No check asks whether the slot still has work to do. A slot that finished long ago is visited, and has its virtual update called, on every frame. The initial check also runs again each frame, even though only a Change or a loaded state can move a slot out of its initial state.

My plan is to keep a second array, `m_active`, of the slots that are past initial and not idle. I rebuild it from `m_present` at three points: after construction, after `Change`, and after a new `LoadState` on the animation. I add a virtual `IsIdle()` on `SceneSubAnimation` that defaults to false, so a subclass opts in only when it knows its update is a no-op. A protected `IsSettled()` gives subclasses a building block for that answer. The per-frame walk updates each active slot and compacts the array in place, dropping slots that report idle after their update. Compacting keeps the order of the survivors, so type-id order holds. `Update` becomes an inline check of `m_activeCount`, and I place that field first in the class so the layer's frame read stays cheap.

Rebuilding at every entry point means `SceneLayer::LoadState` must stop writing into slots directly through `GetSlot` and call the animation's `LoadState` instead. Otherwise a restored slot would not rejoin the walk until the next Change. The rebuild runs after the per-slot loads, so the new list reflects the loaded state. `SetPaused` still walks `m_present`. Whether un-pausing can wake an idle slot without a Change still needs a look in the subclasses' `IsIdle`. Tests should pin down three things. An idle slot is not updated again until a Change or LoadState. A slot that is still running keeps updating in type-id order. Loading a state that un-settles a slot puts it back in the walk.